In GIF output, an empty point marked as black or white territory is drawn as a plain territory square on a blank tile, so the grid lines, board edges and star points vanish under it. A scored board looks full of holes. A territory mark on an empty point should sit over the point's own lines, the way dimmed and shaded points already do, so a counted board still reads as a board.

Right now make_size draws the territory tiles for each owner on black, white and a blank tile e(s), and writes them to bm/, wm/ and em/ under "tb" and "tw". The em/ one has no lines at all. The empty_kinds lambda already runs for every kind of empty point (edge, corner, star, plain) and writes the plain tile, a dimmed copy under dn/, and shade variants. I'll have it also draw draw_territory(k, owner, BOARD) over a copy of each point and write the result to tb/<name> and tw/<name>. That way every edge and star variant gets its territory form, like the veils do. The blank em/tb and em/tw tiles are then no longer needed, so that loop only makes the stone versions.

The renderer has to match. The mark-tile lookup is becoming gif_mark_tile, and point_tile treats both territory kinds like the veils, so an empty point resolves to tb/<edge> or tw/<edge>, with "h" for star points and "e" when not on an edge. Stones keep bm/tb and wm/tb. Any other code that still looks for em/tb or em/tw probably needs a check. A test should confirm that territory on a corner, an edge, a star point and an interior point picks the right path and that those files exist, and that territory on stones is unchanged.